Several test files each define their own private copy of a recording callback that logs the arguments it receives. The copies differ slightly and have already drifted apart. We want one shared test helper that all of these tests use, so the behaviour stays consistent and fixes land in one place.

Today three test sources each declare a RemoteCallback subclass in an anonymous namespace. Two are identical apart from the name (RecordingCallback in one, NoteCallback in the TLS test). Each hard-codes the id "Morvane", locks a mutex, appends the argument to a QJsonArray and returns true. The third, richer RecordingCallback takes an id, an answer and a fails flag. It also records the calling thread ids and throws a runtime_error when it is set to fail.

I will move one class into a shared test header and include it from each file. The shared class has to cover the richest variant. Since the TLS test builds it with no arguments, the constructor probably needs defaults that keep "Morvane" and true. The local definitions must go, or they clash with the shared name. NoteCallback usage becomes RecordingCallback. The tests should behave as before, including the thread-tracking and failure paths.